When a folder holds a symbolic link beside the photo it points to, the first open lists the photo only once. After another program writes anything in that folder, such as a log line or a new photo, the refreshed list gains the link as a second photo. The list should keep naming the photo once, the way the folder search names it, and still pick up photos that really are new. Otherwise one picture appears twice in navigation and counts, and the duplicate turns up only after some unrelated change in the folder.

Today the folder listing reports every directory entry that resolves to a regular file as a photo under its own name. A link such as link.jpg or b.png therefore shows up as a separate path. In watchedPathsChanged, anything present in the listing but not in the folder's part of the list counts as added, so after a change the link's path comes in as a new photo. The folder search names the link's target with links resolved, and the watcher names the link itself, so the two disagree. I want the listing to speak the search's language. For a link that leads to a regular file, I resolve it with realpath and record the target's path. If realpath fails, the entry is not a photo.

Two names can now stand for one path, so a plain set is not enough. Removing the link must not drop the photo while its real file is still there, and the other way round. I keep a count of names per path and add to or drop from m_photos only when the count moves between zero and one. forget clears the counts too. A link whose target changes moves the entry to a new path, which should also count as a name change. A link can also lead into another folder that is already in the list. So the controller should check new paths against everything listed, through a set of listed paths, instead of only the folder's own entries, and it should add that set to itself as it goes so two links to one target do not add that target twice.

The existing listing test expects the link under its own name, so it drops that expectation and works from the canonical folder path. A new controller test runs with services that allow png. It sets up a.png, a link b.png pointing to a.png, and c.png, checks that the count is two, then writes a log and a new d.png. It expects three photos, d.png among them and b.png not.